One entry in the parameterized test list for the Enter-key cases, the "PortBoxConnects" case, runs past the line-length limit the rest of the list keeps to. It should be wrapped the way its neighbours are, so the table reads consistently and a formatter check passes cleanly.

The `INSTANTIATE_TEST_SUITE_P` table lists `EnterCase` entries. Most fit on one line, and the longer ones, such as "TimeoutOutOfRangeWarnsAndSendsNothing" and "PortBoxWhileConnectedDoesNothing", wrap their trailing arguments onto a continuation line. "PortBoxConnects" carries the long expected command string "VyubT?F?G?S?D?L?X" and stays on a single line. That line is over the limit, so it probably fails whatever formatter or lint the project runs, and it looks out of place beside the wrapped entries.

The fix is purely layout. I break before the final `nullptr` and indent it to line up with the other continuations. I keep the string literal whole rather than splitting it into concatenated pieces, because a split would make the expected bytes harder to read against the protocol. The case name, control id, port, expected output, flag and warning pointer all stay the same, so the tests themselves are untouched.